The globe camera exposes its globe view, flight time and last-visited satellite as public fields. Tests, benchmarks and start-up code reach in and write them directly. The camera should own this state and offer narrow entry points, so callers stop depending on its internals. This check-in test fixture needs to follow suit.

Today the check-in fixture assigns a fresh GlobeView straight into globeCamera.theViewC in its setup. Its lines() helper also dereferences theViewC to read visiblePolylines. Once the camera hides that member behind a setter and a getter, both uses stop compiling. Other call sites move at the same time: the start-up code, the propagation and card-window tests, and the benchmark screen. That move is the reason for the rework. Start-up used to swap animateTime by hand and wire imagery layers field by field, and that belongs inside the camera. In this file the fix is mechanical. Setup passes the view through setGlobe, and lines() reads through globe().

I keep the calls one-for-one and add no helper. The fixture's behaviour must stay the same, and nothing here needs more than installing a view and reading its counts. The existing check-in tests still pin the behaviour, including the ones that assert the polyline count through lines(). They should pass unchanged once the fixture compiles against the new accessors.